Every service client (vision, AI, LUI, light control, camera, motion) carries its own copy of the same construction code: a create() with a fixed service topic, with_startup_wait, with_options, a private constructor holding an RpcClient, and service_matched. Each operation also hand-picks an API id and chooses between call_void and call_serialized_void. This repetition invites drift between clients. The clients should share one construction and calling path, with operations named by their API entry, while keeping the public interface and the request bodies on the wire exactly as they are.

In the vision client today, create and with_startup_wait both pass dds::service_topic::vision into with_options. That builds an RpcClient and wraps it in a shared_ptr through a private constructor. start_vision_service calls rpc_->call_serialized_void with Api::start_vision_service. stop_vision_service sends the literal "{}" through call_void. get_detection_object_with_ratio wraps focus_ratio in GetDetectionObjectParameter and decodes an AnyAnswer. The AI and LUI clients, and probably the camera and light clients, repeat the same factory block almost word for word, and only the topic changes.

I'm moving this into a CRTP base, ServiceClient<Derived>. Each client declares a static api table, vision_api here, and the base supplies the factories, service_matched and the call helpers keyed by operation name. I prefer CRTP over a plain base class because the factories have to return shared_ptr<Derived>, and the compile-time name lookup needs the derived client's api table. Each class needs friend ServiceClient and inherits the constructor so that construction stays private.

The main risk is the body bytes. stop_vision_service sends "{}" on purpose, unlike the other no-argument calls, so it has to go through call_with_body<"stop_vision_service">("{}") and not through call<>(). The AI and LUI no-argument calls sent std::string() before, so call<>() must still produce that empty body. Record parameters go through record_body from client/request_body.h. For get_detection_object_with_ratio, I need to check that the api entry "get_detection_object_with_ratio" still maps to the get_detection_object id and serialises focus_ratio the way GetDetectionObjectParameter did. Tests should pin each operation's API id and its exact body: "{}" versus empty, sorted record JSON, and the ratio payload. They should also check that the factories still use the right topic and the startup wait.